The product grid in the stock document windows only has a minimum height, so it can stretch taller and show scroll bars. Its shown columns may not all fit in its width either. It should always show exactly its fixed number of rows and every visible column, never scrolling and never growing, so the document windows keep a stable layout.

Right now the DocumentGrid constructor sets column widths and hides ProdID, LotNumber, Expiry and Maker. It then calls setMinimumHeight with the header height, plus kRows times the default section size, plus the frame. That is only a floor: the layout can give the grid more height, and nothing stops scroll bars from appearing. No width is reserved, so shown columns can be cut off when the window is narrow. I want the height fixed instead of a minimum, so I switch to setFixedHeight with the same sum. I also turn off both scroll bar policies, because a fixed grid that can still scroll would make no sense.

For width, I add up the widths of only the columns that are not hidden, plus twice frameWidth and a small margin, and make that the minimum width. I skip hidden columns through isColumnHidden, so the hiding has to happen before the sum. The loop runs up to and including kColumns. I must check whether kColumns is the last index or a count, or the loop reads past widths. A test should pin the fixed height, the minimum width equal to the shown columns plus frame, and both scroll bars being off.